When a dialog configuration is refused, the error text echoes names from the XML at full length. A dialog or element name of thousands of characters yields an equally long message. The driver log fills with it, and the errors the dialog library keeps pile up in memory when a bad configuration is refused many times. Names quoted in these errors should be cut to a short prefix followed by "...". The driver should still get the whole error text, with the line and column intact. Memory should stay bounded across repeated refusals.

Today a refused configuration produces a message such as "line 1, column 31: duplicate dialog name \"sign\"". The offending name is quoted verbatim, and the same goes for a disallowed element, reported as "element ... is not allowed in \"dialog\"". The driver receives this through DriverSetConfiguration and logs it. The library also keeps a number of recent errors, so a configuration with a 100,000-character element name costs roughly that much per kept error. Refused more times than the library keeps, that adds up to many megabytes of resident memory.

I want to cap the quoted name at 64 characters and add "..." after it. The line and column prefix and the rest of the sentence stay unchanged. One alternative is to truncate the whole message at some length, but that could cut off the location or the closing context, which are the useful parts. Cutting only the name keeps the message readable and bounded. The cap has to apply to every place that quotes a name from the input, not just the duplicate-name error, so I need to check each formatter that quotes a name. A name at or under the limit should pass through untouched, so the existing short-name expectations keep holding.

The tests need to pin down three things. First, a duplicate dialog name of 1000 characters is reported at column 1027 with exactly 64 'n's and "...". Second, an element of 100,000 'w's refused 1,100 times grows resident memory, read from /proc/self/statm, by less than 16 MiB after a warm-up refusal. The difference is clamped with std::min so a shrink cannot underflow. Third, the log line for the element error shows the 64-character prefix. The new test needs fstream and unistd for sysconf, which the file may not yet include.